The schema builder keeps its own copies of project record facts: record sizes, the "no bank" byte, the first case layer, and raw object-kind numbers. The project code already defines these. Having two copies lets them drift apart. The schema should take these facts from the project definitions.

This header declares the pieces that BuildAppDescription assembles. Today it defines kNoBank (255) and kFirstCaseLayer (3) itself. The public schema header lists the sizes of every record: root 201, font bank 297, screen 91, object 385, and the rest. The database descriptors also put the numbers 11, 12, 13, 14, 15 and 19 straight into the selector table. The project layer has record views that already know their own sizes, and it has named object-kind constants. So the schema is restating layout facts it does not own. If the layout changes in one place, the description written out would quietly fall out of step. I'll include project/objectrecord.h and project/projectrecords.h here. Then I'll drop the local constants and use kNoBankNum, the views' kSize, and the kObj* kinds instead. Moving the constants into the schema would keep the duplication, so I won't do that.

Every user has to follow. That means the descriptors, the Screen record type, and the schema tests, which also need those includes. Any remaining users of kFirstCaseLayer still need a look, because they probably need the project's own equivalent. Tests should check that object kinds still map to the right record types, and that a new screen record still fills the bitmap bytes with 255.